The rejected-file list that loaders post to the main window with UM_FILES_LOADED is not owned by the receiver. The main window only copies it, so the list's lifetime depends on the sender. That arrangement is fragile because the message is posted and handled later. Instead, each sender should hand over its own heap list, and the main window should take ownership and free it once handled. This matches how UM_OPEN_FILES already works.

Today OnFilesLoaded receives a const pointer to a vector it does not own. It closes the loading dialog if it is running, then copies the vector into a local. A comment explains the copy: the target may load again while the failed-files dialog runs. Because the message is posted, the sender has to keep the vector alive until the handler reads it, and that is easy to get wrong. UM_OPEN_FILES already uses the pattern I want, a heap vector the receiver frees. I'll have UM_FILES_LOADED follow the same convention rather than keep a shared, sender-owned list alive. The handler takes a non-const pointer and wraps it in a unique_ptr at the top, so every return path frees it, including the early return for the compress and extract dialog targets. That makes the defensive copy unnecessary. A null pointer still has to be tolerated, so the failed-files dialog shows only when the list exists and is not empty.

The cast in ProcessWindowMessage, the declaration, and the message comment all change to match, and the declaration gets a note that the handler takes and frees the list. Every poster of UM_FILES_LOADED, meaning LoadFiles and the archive dialogs' drop, probably needs to allocate a fresh vector per post and stop freeing or reusing it. Those call sites still need checking. Tests should confirm that rejected names still appear, that a null or empty list shows nothing, and that the list is freed on every target path.